The lesson scorer still compares key disk results against bare numbers like -9, 2 and 4 and uses the old capitalised function names, while the key disk code now returns named results under the project namespace. The scorer should use those named results and the project's naming and namespace, so it reads clearly and builds with the reworked key disk code.

Today keyDiskConfirmed accepts the disk only when DetectKeyDrive returns -9, ReadKeyFile returns 2 and CheckPassword returns 4. Those numbers mean nothing without the comments in the key disk header. That header now declares detectKeyDrive, readKeyFile and checkPassword returning the scoped enum KeyDiskCode inside namespace lorvenna. A scoped enum will not compare with plain ints, so the old comparisons stop compiling. I will compare against KeyDiskCode::OneMedium, KeyRead and PasswordRight. These carry the same values as before, so the condition itself does not change.

I will also put this file in namespace lorvenna, with the anonymous namespace nested inside it. ScoreLesson becomes scoreLesson, and its calls become writeBookmark and markAllAndRepaint. Those helpers are probably renamed in their own files, but I still need to check that, and to update every caller of ScoreLesson and the header that declares it. I will leave the scoring logic, the return values and the bookmark condition alone. Existing scoring tests should pass unchanged once they use the new names. A test should confirm that a confirmed key disk still lets the grade be written.